Reading a whole database one record at a time is slower than it needs to be. Every read call looks the handle up again, and loading a kind's items reads each stored value column through several separate calls. I want these passes to be faster without any change in behaviour. In particular, a handle that has been closed must still be refused with ERROR_INVALID_HANDLE, even if it was the last handle read on that thread.

In `LoadFlatOnce`, the values loop asks `rows` for the type of column 2 and then reads it again through `rows.Int(2)`, `rows.Real(2)` or `rows.AsciiText(2)`. Each of these is a separate call on the statement by index. I want to fetch the column once as a single value, dispatch on its `Type()`, and take the typed accessor from that same value. The dispatch stays the same: each branch still builds its run as it does now, and the non-ASCII text path still goes through `rows.Text(2)`. That path should be rare, so I leave it alone. The value is only used within one step of the statement, so it must not outlive that iteration.

The OID query already filters on `+kind`, which keeps SQLite from using an index on kind and makes it read the items' own rows. Today's comment doesn't explain that, so someone tuning this code could "fix" it away. I'll extend the comment to say the rows are read deliberately, so that a damaged page among them is met by the start's read rather than later.

On the record-reading side, `CeReadRecordPropsEx` goes through a per-thread cache of the last handle and a weak reference to its database. A closed handle has to fail: the handle table held the database's last reference, so the lock fails and the lookup falls through to the table. This relies on handles never being reused, which I should confirm in the handle code. The test should read a database to the end, close it, and then check that a further read returns 0 with ERROR_INVALID_HANDLE.